Acknowledging the alarms on the banner stores them one at a time, so a click that answers many alarms costs one disk write each and can leave some stored and some not. All shown alarms should be acknowledged together, all or none, in one write.

Today CycleStore::acknowledge takes a single AlarmAck. CycleWatch::acknowledge loops over shown_ and calls it once per alarm, stopping at the first failure, so earlier acknowledgements stay stored while later ones are not. In SqliteStore each call is its own write. I am changing the interface to take a QList<AlarmAck>. SqliteStore will check every alarm and insert the acks inside one inTransaction, and it will fail the whole batch if any alarm is unknown. The first-acknowledgement-wins rule stays, and an outbox row is queued only when the insert actually added a row. The other store overriding acknowledge needs the same signature, and its body still needs a look.

Every caller has to change, including the test in this file. A brace list of one AlarmAck would now read as a QList built from three values, so each call needs double braces, {{alarm.id, "QS", alarm.raisedAt}}. This applies to the check that expects false for an unknown alarm and to the later check that expects success. Tests should pin down the atomicity: a batch of one known alarm and one unknown alarm returns false, the error names the missing alarm, and the known alarm is not stored. The existing alarm counts afterward should still hold.